The lesson command-line tool can only tell whether a lesson file decodes. It cannot point out content that decodes cleanly but works badly when a learner answers by voice: empty texts, the same question asked twice, an answer that an earlier answer always beats, a title that contains another title of the same language pair, or a language the app does not know. I want a `lint FILE...` command that reports these problems with the offending file's path. It should also report files that fail to decode. The exit status should be 1 if there is any warning or any file that fails to decode, so the command can gate lesson content.

Today `_check` reads each path in turn and runs `Lesson::fromJson(parseJsonObjectText(readFile(path)))` on it. It prints "ok" or the failure reason, and it prefers `Exception::message()` over `what()` when the error is one of ours. The decoded lesson is thrown away. That is enough for "is this valid", but lint needs the lessons themselves. Some of its rules also compare files against each other, such as titles within one language pair, so all files have to be decoded before any rule runs. They cannot be handled one at a time.

I don't want to copy the try/catch and the message selection into a second command. I'll pull the decoding out into a `decodeFiles` helper in the anonymous namespace. It returns one record per path holding the path, the `LessonPtr` (null on failure), and the failure text. `_check` then becomes a loop that prints "ok" or the failure and sets status 1 when a lesson is missing. Its output format and exit status should stay exactly as they are.

`_lint` uses the same helper. Undecodable files are printed as "path: reason" and set status 1, just as `check` does, and are then skipped. The good lessons go into one vector with a parallel vector of their paths. The rules themselves belong in the lesson model, in `LessonLint::check`, not in the CLI, so other tools can reuse them. As far as the CLI relies on it, each warning carries a `lessonIndex` into the vector it was given and a `message`. The index points into the filtered list, not the argument list, so the path lookup must use `lessonPaths`. Indexing the original `files` would name the wrong file once a broken file comes earlier in the arguments. Any warning sets status 1. With no files at all it is a usage error, just like `check`.

Other things need updating too. The header declares `_lint`, and its class comment lists the new command. The help text describes what lint warns about and the exit rule. `run` dispatches "lint".

The test should run lint on the existing valid fixture alone and expect empty output and status 0. It should then add a second file in the same pair whose title is "Colours!", plus a broken "{" file. Both titles should get a warning against each other, each attributed to its own path. This shows the cross-file rule works and that the index-to-path mapping stays right when a broken file comes last. The broken file should show its "Invalid JSON: " reason, and the overall status should be 1.